On a Pindrel SA device page, entering an auto-test interval that is not a multiple of 15 brings up the "rounded down" notice with no parent window. It can end up behind the page or detached from it. The notice should appear over the page the user is editing.

Right now TPindrelSAAutoTestIntervalHEXCode_::SetAutoTestInterval calls platform::ui::messageBox with nullptr as the parent when minutes % Step != 0, and then stores minutes / Step. The code object only holds bytes and has no widget to use as the parent. The caller, TTrafficEdit_::FormMemoryMap, does have a widget (this). So I will give the interface method IAutoTestIntervalHEXCode_::SetAutoTestInterval a QWidget* owner parameter and pass this from FormMemoryMap. A setter on the code object would be the alternative, but an explicit argument keeps the code free of UI state. It also makes every caller decide which window to use.

The Morlit, Morlit 2M and the test double in the other test file all override the method, so each needs the new signature. They never show a notice and can ignore the widget. Their tests can pass nullptr. The header needs a forward declaration of QWidget.

For the test, I want the recorder to keep the parent pointer it was given. Then the Pindrel test can build a QWidget page, pass it in, and check that the correction notice's parent is that page. The existing checks on stored bytes and on the range error stay in place.